Reading a big IFS file made almost entirely of numbers costs a fresh heap allocation for every number, because each token becomes its own new string. Files can hold millions of numbers, so reading them should not allocate once per number.

Right now EntryBuilder scans each number token's bytes and then calls QString::fromLatin1 on text.sliced(i, end - i). That builds a new QString, with its own heap buffer, for every number before parseNumber sees it. On a file of short lines full of numbers, that is millions of allocations and frees that do nothing useful. I'll keep one QString token_ as a member of the builder. For each token I resize it to the token's length and copy the Latin-1 bytes into it as QLatin1Char. Once the buffer has grown to the longest token, resize should stop reallocating. Converting in place keeps the parse the same as before, since parseNumber still gets the token as a QString, as it did from fromLatin1.

The size limits tests currently feed only '\n' or '1' as filler, so the case of many short number lines is never exercised. The test device needs a repeating multi-byte fill pattern so a 200 MB stream of "1 2 3 4 5 6 7\n" lines can be offered. The test should still pin down that the reader stops within kMaxIfsFileBytes plus two read pieces. Blank lines should stay covered as their own row.